Several test files each repeat the same preprocessor check for whether the standard library supports three-way comparison (`__cpp_lib_three_way_comparison` at least 201907L). Each copy can drift from the others, and the tests could then disagree about when the `<=>` comparisons run. The tests should decide this in one place.

Right now `compare_like_std` builds standard containers from both ranges when the feature-test macro says the library is new enough. It then static-asserts that `a <=> b` has the same category as `sa <=> sb` and checks every relational operator against the standard result. Another test file guards a `std::compare_three_way` check on lists with a copy of that same condition. Because the condition is spelled out in each file, changing it (for example, to handle a toolchain whose macro misreports) means editing every copy. Any copy that is missed silently turns coverage off or breaks the build.

I'll move the decision into a shared support header, `support/platform.h`, as `KEL_TEST_HAVE_STD_THREE_WAY`, and have both files include it and test that name. The header must define the macro as 0 or 1 in all cases, so the `#if` never reads an undefined name. A plain include also keeps this simple. The header should probably reproduce the old condition exactly, so that the same set of compilers runs the `<=>` checks as before.